A tiny JPEG can force the reader to spend gigabytes of memory today. Only the declared dimensions are checked against the overall pixel limit, so a file of a few hundred bytes that declares 30000 × 30000 passes, and the decoder allocates the whole output only to fill it with grey. Progressive files have a similar cost: every scan walks the whole image, so a large picture with many scans takes a long time. Files that cannot plausibly hold what they declare should be refused early. Real pictures, including flat colour at its most compressed and small damaged charts, must still decode.

Right now `decode` reads the header and refuses the picture only when width times height is over `PixelLimit()`. The file's size plays no part. `limitScans` in the progress hook only counts scans against `kMaxScans`, whatever the image size. So a 600-byte JPEG patched to declare 30000 × 30000 is accepted. That is 900 megapixels, under the limit, and about 2.7 GB of RGB output. The existing death test relies on exactly this to provoke an out-of-memory report.

The cause is that the declared size is trusted without any link to how much data the file holds. Huffman-coded JPEG needs at least a bit or two per 8 × 8 block, so a file cannot describe more than roughly a thousand pixels per byte. I plan to make the allowance depend on the file size: a new `PixelBudget(fileBytes)` gives `kPixelsPerByte` (1024) pixels per byte, never less than `kFreePixels` (2^24, so a small damaged chart still shows) and never more than `PixelLimit()`. I considered lowering `PixelLimit()` instead, but that would refuse genuine large pictures. Tying the budget to the data separates forged or truncated files from real ones. I take the size with `fstat` on the open FILE and store it in the `Decoder`. If `fstat` fails, the size stays zero and the budget falls back to the free allowance. The multiplication is guarded: past `PixelLimit() / kPixelsPerByte` bytes I return the limit directly, so nothing overflows.

For progressive files, `limitScans` should also bound scans times pixels by `kScanPixelBudget`, in addition to `kMaxScans`. The new failure message should state the scan count and the pixel count. I clamp `input_scan_number` at zero before widening it.

Edge cases matter at the boundary. A picture of exactly 4096 × 4096 in a small file equals `kFreePixels` and must pass, while one more column must be refused. A flat 6000 × 3000 colour at quality 90 with subsampling compresses to roughly 85 pixels a byte, well inside the budget. When a file is refused, the reported width and height should be zero and no message should be emitted. The death test that checks the critical "Out of memory" report needs a megabyte of padding after the picture. With it, the file is large enough to declare 900 megapixels, and allocation is still what fails.

The test should cover each of these cases and check both the returned buffer and the reported size. It should check a 900-megapixel declaration in a tiny file, the exact free allowance, one column past it, and the flat 18-megapixel picture. For progressive files it should build a 4096-square image, repeat its last scan before the end marker, and check two counts: half of `kScanPixelBudget / kFreePixels` must decode, and that quotient itself plus twenty must be refused. This assumes the half-budget repeat stays within `kMaxScans`, which I still need to confirm. The test should also assert that nothing was logged in any case.